When the printing scripts run print_report on X11, Qt's platform plugin takes the --title argument for itself, so the job title never reaches the report and the job ends up without the intended name. Scripts need a way to set the job title there that still works.

Today main walks argv and assigns title only when the argument equals u"--title". On X11 the Qt platform plugin treats --title as one of its own options and probably strips it, with its value, before our loop sees it. So the title is silently lost. Renaming the flag would break existing callers on other platforms. I'd rather keep --title and accept a second spelling, --job-title, that Qt leaves alone and that sets the same title variable. That is one extra comparison in the existing branch, so both names share the same value handling. The usage comment needs both names, plus a sentence saying why the alias exists.

The printing scripts that pass --title probably have to switch to --job-title. I still need to check which ones do. A test should run print_report with --job-title under X11, or under the xcb platform, and confirm that the printed or PDF job carries the given title. It should also confirm that --title still works wherever Qt does not take it.